The member list reports repeat themselves. Each window builds the same three opening grid columns by hand: plate number with the "记录数：" footer, client name carrying the row count, and mobile phone. The two expiry reports also each copy the expiry horizon and end date into their query criteria themselves. The shared criteria and the shared columns should come from one place, so the reports cannot drift apart and new ones cost less.

Right now every member list window, including the expired card report, clears the grid and adds VehicleNumber with a text footer "记录数：", ClientName with a Count footer, and MobilePhone. Only the phone caption differs: "手机号码" in most, "手机号" in the card remain report. In Query, the expired card and expired services reports both take BaseOptions(mode) and then set Horizon from Horizon() and Until from datEndDate->date(). That is why they include QDateEdit. I'll add a protected AddMemberColumns(phoneTitle) on TfrmMemberListReport that creates the three columns and their footers, taking the caption as a parameter, and the base source will need DBGridColumn.h for setFooter. For the birthday report the call has to come after its XZ checkbox column so the column order stays as it is.

For the criteria, I'd rather BaseOptions fill in the horizon than add a second options helper. It can guard on chkEndDate, so windows that never call AddExpiryHorizon keep leaving those fields at their defaults. I still need to check that chkEndDate is null, and not just hidden, in those windows. After that, both Query methods can hold a const MemberListOptions, and the QDateEdit includes go. The header comment on BaseOptions should also mention the horizon. A test should pin the column fields, captions, widths and footers for each report, and check that the expiry statements still get the same Horizon and Until while the other reports' options don't change.